The scroll bar tests are hard to read next to the other form tests. The stepping test carries its own table of numbers and a private trigger enum, rebuilds the window and switches dpi by hand, focuses the bar with Tab, and branches between arrow clicks and keys. A second test clicks each bar's track in one window, so its expectations pile up from bar to bar. I want every bar scenario, whether arrow click, key, track click or 120 dpi, written as a short user-action script with its expected views, one per row, each in a fresh window, like the field tests.

Today StepsByOneOrToAnEndOrAfterAClickToThePointerInTheColumn loops over rows of four integers: dpi, trigger, pointer x and expected red value. For each row it sets the dpi, calls SetUp, puts the design dpi back, types 100 into the red field with the pointer at x, presses Tab to reach the red bar, and then either clicks 5 pixels in from an arrow end at y 8 or sends a Qt key. The trigger column mixes two made-up values, kLeftArrow and kRightArrow, with real Qt::Key codes, so a reader has to decode each row. ATrackClickAtX112SetsOnlyThatBarAndItsField reuses one window for all three bars and keeps a running array of expected values.

The script runner Do already speaks for the fields, the pointer and the buttons. Bar actions are a part of the form it cannot express, which is why these tests grew their own machinery. I plan to teach Do bar steps and a dpi step, and then have each row be a script string paired with its expected Views, run by a shared helper that calls SetUp before each script and compares Shown() with the row's Views. The hex field test can use the same helper. That helper no longer adds a fixed prefix, so the hex rows that relied on it have to start with H=1A2B3C themselves, and the Incomplete rows that never paste it expect zeros in the bars.

I could keep the numeric table and only move the branch into a helper, but it would still be a second notation beside the scripts. One language for the form's actions is easier to extend. Keeping the dpi switch inside the script also keeps the rebuild-then-restore pattern in one place. Since that step calls SetUp, it has to come first in a row, before R+100, or it would throw away the typed value. It must also restore kDesignDotsPerInch, so the next row starts at the usual dpi.

There are edge cases to watch. The old loop pressed Tab before every trigger to move focus onto the red bar, and the scripts have no such step. I still need to check that a bar key step in Do gives the bar focus before sending the key. Otherwise the key rows would quietly test nothing. Arrow clicks should keep the same spots: 5 pixels from each end at y 8. The track-click rows change meaning on purpose. Each now starts from an empty window, so clicking green at 112 shows only 0, 128, 0, which pins down that the click touches only that bar and its field, without leaning on the earlier bars.

Views can become a plain tuple. gtest prints tuples by itself, so the hand-written operator<< and the Tie-based equality go away. The hand-built row in the hex test then reads the swatch with std::get<7>. In the held-click and thumb-drag tests I plan to compare the Change count and Shown() as one pair, so a failure reports both in the same message.

The rows must keep every value the old table checked. With the right arrow at 96 dpi: pointer at 79 gives 101, 80 gives 0, 81 gives 4, 96 gives 64, 128 gives 191, 143 gives 251, 144 gives 255 and 145 gives 101. The left arrow with the pointer at 68 gives 99. At 120 dpi the right arrow gives 26 at 108 and 76 at 124, but the Right key at 124 gives 101. Keys step by one wherever the pointer is, and End and Home go to 255 and 0. Clicking each bar's track at 112 gives 128 on that bar only.